Some source lines in the posting code run past the project's column limit. The long `attachPosting` signature and the `PostingFlow` construction are examples. Bring them in line with the formatting rules the rest of the posting code now follows, so the code reads consistently and the formatter's check passes without noise.

In this file, the definition of `attachPosting` keeps its whole parameter list on one line. The `new PostingFlow(...)` call also puts the `PostingContext` initializer, `settings` and `panel` on one long line. Both lines overrun the width the formatter now enforces. The header declaration has the same overlong signature, and the posting headers and tests have the same width and include-order drift, so I am reflowing them all together. The goal is that running the formatter over the posting files comes out clean.

I will wrap only at the column limit. Continuation parameters align under the first parameter, and `panel` moves to its own continuation line. The `PostingContext` initializer stays whole so its field order stays easy to read. Nothing changes in behaviour: `setBannerTarget` is still called when there is a canvas, and the early return on an empty trimmed server is unchanged. No new test is needed, but the build and the existing posting tests should still pass.